Authors have no way, from the command line, to see the shape of their story or to find which parts their test playthroughs never reach. They want a story map they can render, and a coverage report over a set of recorded replays. Both should be reachable without starting the game.

Today main parses the options and, when no game folder was given, checks that the source holds a game. It handles the check mode by calling Check(source), and every other mode falls through to PlayGame. The options struct is getting two new modes, kMap and kCoverage, plus a mapFile path, which when empty means the DOT output goes to standard output, and a list of coverageReplays. Nothing in main acts on these modes yet. I am dispatching them right beside the check mode so that, like check, they run after that game-folder test and never open a window or audio. The work itself belongs in tools/author_commands, following story_checker, and main only routes to it.

I am passing std::cout and std::cerr into DrawStoryMap and ReportCoverage. I am not having them write to the globals. That way tests can capture the output in string streams and inspect the return code. I am passing codePage too, since the story text depends on it. Coverage also takes mapFile, probably so it can write an annotated map alongside the report. The option parser still needs the new flags wired in. Tests should pin down that an empty mapFile sends DOT to the given output stream, that a missing or unreadable replay gives an error on the error stream and a nonzero exit, and that coverage counts are right for a small story.